The UI test binary creates its QApplication and never destroys it. That leaks the application, and Qt and its libraries never get their orderly shutdown at process exit. The application should end cleanly once the last test finishes, while its libraries can still clean up.

Right now App() lazily creates the QApplication with a raw new held in a function-local static pointer, using static argc/argv, and never deletes it. Deleting it from a plain static destructor would run too late, after other static state may already be gone. So I want ownership in a std::unique_ptr that is reset at a well-defined point: a gtest global Environment whose TearDown runs after all tests but before static teardown. App() keeps its lazy-creation contract, so the call sites don't change. argc/argv move to file-scope globals because QApplication keeps references to them, and they must outlive it.

Tearing the application down for real exposes widgets destroyed during shutdown. CStaticLink::eventFilter compares `watched` to its label before checking the event type. During destruction it should test the type first, so the comparison is skipped for unrelated events. A test run should finish without crashes at exit. The filter still handles left clicks as before.